The end-to-end kill-switch test recognises protection only by the "prohibit" routing rules on IPv4 and IPv6. The kill switch can now hold traffic back another way, through an nftables table. The test should check that some block is in place while connected and that nothing at all holds traffic back after logout, whichever way the guard works.

Right now the kill-switch test asks `ip -4 rule` and `ip -6 rule` for the word "prohibit" after connecting, then waits for it to disappear after logout. That ties the test to one way of blocking. The NetworkManager back end now receives a traffic guard, and the guard may install an nftables table called tandrel_guard instead of routing rules. Under that guard the connected check would fail even though traffic is blocked. Worse, the logout check would pass while the table is still in place and the uplink is still cut.

So I rely on the TunnelEnvironment helpers. `guardInPlace` accepts either both families' prohibit rules or a non-empty guard table. `nothingHeldBack` requires that neither form is present. The first check stays a plain QVERIFY. The second stays a QTRY_VERIFY, because teardown is asynchronous. The pings to the outside hosts stay as they are and confirm the result through real traffic.